When this program adds a row through a recordset, SQLite picks the new rowid. If a record was deleted meanwhile, and especially if it was the table's last row, that rowid can be handed out again, and a window that still names the old record then points at a different row. This connection also cannot tell whether another connection has committed to the file since a given moment, so it cannot tell its own changes apart from foreign ones. New rows should get rowids no record it knew of ever had, and callers should be able to ask whether anyone else wrote since a point.

Today `Recordset::update()` in Add mode inserts only the dirty fields, or uses DEFAULT VALUES, and then takes `lastInsertId()`. SQLite without AUTOINCREMENT reuses max(rowid)+1, so a rowid freed by a delete can come back. `dataVersion()` builds a fresh QSqlQuery on each call and only returns the number. Nothing records when the number moved relative to `m_ownSeq`, so there is no way to say "since ownSeq stood at X, all changes were mine".

My plan is to assign the rowid myself. `newRowId(table)` returns one more than the larger of the table's current MAX(rowid) and the highest rowid this connection has written (the update hook already sees each one in `noteOwnWrite`) or read, which callers report through `noteRowIds`. The insert then always names rowid explicitly, so the DEFAULT VALUES branch goes away, and the id comes from the bound parameter, not `lastInsertId`. Inside a batch opened with BEGIN IMMEDIATE no other connection can insert, so I look MAX up once per table per batch (`m_highLookedUp`, cleared in `begin()`). Outside a batch I look it up every time. If `newRowId` throws, the recordset has to leave Add mode before the error goes on. I considered AUTOINCREMENT, but it would mean changing the schema of existing files, and it still would not cover rowids I only read.

For foreign commits, `dataVersion()` keeps a prepared statement and, when the value changes after the first reading, bumps `m_ownSeq` into `m_foreignSeq`. That places the foreign commit in the same sequence as my own writes. `foreignSince(since)` compares against it. To keep that placement accurate I sample the data version in `open()`, right after BEGIN IMMEDIATE, and before each write outside a batch, through `beforeWrite()` in execute, Statement::execute, Recordset update and deleteRow. `close()` must reset the cached query. Tests should cover these cases:
- deleting the last row and then adding a row does not reuse its rowid;
- a commit from a second connection makes `foreignSince` true, while this connection's own writes do not;
- repeated adds inside one batch get increasing ids.